When opening an FTP session fails at the connect stage, the error text only says the connect failed or timed out. The user gets no address and no cause. The message should name the address and what happened. Examples are a refused connection, any other socket error with its system text, or a server that accepted the TCP connection but never sent its greeting within the timeout.

Right now Connect returns NETVO_E_CONNECT in three places: socket() failing, connect() failing with something other than EINPROGRESS or EINTR, and a nonzero SO_ERROR or failed getsockopt after the wait. In each case the errno is thrown away. The caller only sees a code, so ControlConnection::Open cannot say "connection refused". Changing Connect's signature would ripple into ConnectAny and every other caller. Instead I'll record the cause in a thread-local that Connect resets on entry and sets at each failure point, and expose it through LastConnectError. For the SO_ERROR path I take the socket error, or errno if getsockopt itself failed. A wait failure from WaitFd leaves the value at zero, since it isn't a connect errno.

In Open, when ConnectAny fails, I name addresses.back() as the place, because it is probably the last one tried. I map ECONNREFUSED to "connection refused by", any other nonzero error to strerror, and a timeout to "no answer from … within". A greeting read that times out gets its own message naming the peer. Explained must also accept NETVO_E_CONNECT so the failure text replaces the general one. Tests should pin the refused text on a free port and the no-greeting text with a delayed server.